The game state is spread across many separate globals (the slot tables plus scalars such as the mouse position), and a reset function has to clear each one by hand. Tests need to start from a clean state that cannot miss a field. The wanted outcome is one resettable state value that all code reads through.

Today the header declares each table and scalar as its own extern: images, enemies, mouseX, mouseY, dragon, counter, speed and so on. Resetting depends on ResetWorld remembering every one of them, so adding a field can silently leave stale state between tests. I am gathering them into a single struct with in-class default initialisers. Then assigning a fresh default value puts everything back to zero, and no hand-kept list is needed. I am keeping the 1-based slot sizes and comments as they are, so the indexing and state-dump numbering do not change.

The cost is that every use has to be qualified through the single global instance. In this screen file that touches PictureOf's image lookup, ReadInput's Wimdows::MousePos call and Clicked's MenuSelect arguments. The same rewrite is needed in focus handling, the tick loop, the boss code and the tests. Whatever callers still use ResetWorld probably need a look, since it goes away. A test should check that a default-constructed state has zeroed mouse coordinates and Mode::Menu, and that the existing ice-queen tests still pass through the new access path.